Assigning an empty object to a pipe piece's m_pGeometry through SetParam succeeds today and strips the piece of its geometry. A piece should only accept a drawable geometry. Any other object, and an empty value too, should be refused and leave the piece's own geometry in place, as a button state already keeps its own. Another real geometry should still be taken.

Right now CGPipeElement::SetParam hands any value of type EGParamType_Object for the geometry field to GEExp_TakeGeometryParam. The existing test shows the outcome. An unrelated object such as the game is refused. An object value holding nullptr is accepted, so the piece ends up with no geometry. That means an empty value from the editor can silently wipe a piece's drawable. I want empty refused the same way as "not a geometry". The simplest fix is to require value.m_pObject to be non-null before calling GEExp_TakeGeometryParam. I am leaving the shared helper alone because I am not sure what its other callers expect from a null. I also want a short comment saying that any other value, an empty one included, leaves the piece's own geometry.

The pipes test changes with it. It should save the piece's own geometry pointer, then check that both the foreign object and nullptr return false and leave that exact pointer in place. A real geometry held in a local scope should be accepted and installed. The test still needs a piece with no geometry for the later checks on count and record. It now has to make one explicitly with GERef_Reset after the scope, because the nullptr assignment no longer clears it. The button test could likewise pin down that a non-geometry object is refused for a state.